The picture box has its own "transparent colour" mode, where picture pixels of a chosen colour are painted fully see-through. It duplicates what the window's shape already does. Remove it so the box simply paints its picture as given. This keeps the widget small and leaves one mechanism for transparency.

Today PictureBox keeps an optional key colour in m_transparent, set through setTransparentColour. That setter drops the cached m_pixmap and calls update. When paintEvent rebuilds the pixmap, it goes through paintedImage. If a key is set, that function converts m_image to ARGB32, walks every scanline, and zeroes each pixel whose colour with alpha forced opaque matches the key. According to the comment, this exists because the window's shape cuts those pixels away, but not every window system cuts what is painted. I am dropping the feature entirely rather than keeping a rarely used per-pixel pass. The pixmap will come straight from m_image, and the header no longer needs the optional include.

Callers of setTransparentColour elsewhere in the project still need a look, since they will no longer compile. On systems that ignore the shape when painting, key-coloured pixels will now appear as drawn. That is the accepted cost. A test should check that the painted pixmap matches the picture's pixels unchanged. It should also check that the back colour still fills any area the pixmap does not cover, and that the border still draws.